Opening a large grid file is slower than it needs to be: every line is scanned twice, once to find its break and again to split its fields, and the cell text buffer keeps growing as fields are added. Loading should take a single pass over the text, with exactly the same results.

Right now `loadFromText` asks `nextLine` for each line, ending it at CR LF, a lone CR or a lone LF. It then hands the line to `decodeAppend`, which walks the same characters again and appends every field slice to a `QString` pool that grows as it goes. I want the decoder itself to stop at the line break and step past it. Then one scan both splits fields and finds the next line. Fields can never be longer than their line, so the pool can be allocated at `text.size()` up front, written through a raw pointer from an offset, and truncated at the end. I keep one templated reader so that `decode` for a single line, where CR and LF stay blanks, follows the same rules. I also estimate the cell reserve from the length of the first line.

The edge cases must not change. A final break opens no empty row. An unclosed quote runs only to the break. A comma as the line's last character adds an empty field. Fields beyond the first line's column count are dropped, which now means rewinding the write offset. NUL stays part of an unquoted field. A first line without fields leaves the grid untouched. A test should load a real code-page month file and write it back byte for byte, and should cover every kind of line break together with NUL.